When the data viewer opens on the DATA folder, nothing has been read yet, but the folder box already names a folder. It looks as if that folder has no data. The export buttons also work with nothing loaded, so they offer to write an empty table. When a folder fails to open, the box still names the previous one. For a single .dat file, the proposed export name comes out as "name.dat.csv".

The viewer should show the first folder that holds data as soon as it appears. Until something is read, the box should name no folder and show a "choose a folder" hint. Export should refuse with a clear message when there is nothing to write. Tests should be able to export to a given path directly.

At present the constructor fills the folder box through ListFolders and stops there. ListFolders only selects an entry when current_ is set. With nothing open, the combo box probably keeps its default choice of the first item, so it names a folder nobody read. The map and series stay empty beneath it, which reads as "this folder has no data". The export buttons get their enabled state only in ShowDataSet, which the constructor never calls, so they probably start enabled. ExportTo(false) then builds a proposal from an empty current_ and writes whatever set_ holds. When Open fails, the catch clears set_ and current_ and calls ShowDataSet, but it never refreshes the box, so the box keeps naming the last folder.

My fix has four parts. ListFolders sets the index to -1 when current_ is empty, and Retranslate gives the box a translated placeholder, ViewerChooseFolder. The constructor ends with ShowDataSet so the empty state, with its disabled buttons, is drawn at once. The failure path in Open calls ListFolders before ShowDataSet so the box drops its selection. The export buttons enable on HasTable(set_) rather than only on non-empty measurements, so the same test decides both the buttons and the export itself.

For opening the first data set, Open already finds the first inner folder with data when given a folder of folders. I could make the window call Open(dataFolder_). However, Open also resets dataFolder_ and reports a read failure in the summary, and I want a quiet "false, nothing changed" when no folder has data. So I pull the search out into a FirstDataSetIn helper and build OpenFirstDataSet on it, returning false without touching state when the search is empty. The helper takes the minimum by name instead of sorting the whole list. It also uses its own error_code for is_directory. Today the loop reuses ec there, so one unreadable entry would end the whole iteration. The window side calls OpenFirstDataSet whenever the viewer is shown with nothing current, which covers a copy made since the viewer was last shown empty.

Export splits in two. AskExport runs the file dialog and refuses early with ViewerNothingToExport, so no dialog appears when there is nothing to write. ExportTo(path, xlsx) becomes public so tests can drive it, and it repeats the same guard because callers can bypass the dialog. The proposed name now depends on what current_ is. For a regular file I use parent/stem, so "x.dat" proposes "x.csv". A folder proposes its own path plus the suffix, which puts the file beside the folder. The "written" message switches from file.toStdString() to PathText(file), probably so non-ASCII names come out right. The buttons get object names so tests can find them, and CurrentFolder is exposed as a const accessor.

Edge cases I need to cover. In a DATA folder whose alphabetically first subfolder holds no data files, that folder is skipped, so "Empty" before "OBJ" must open OBJ. When no subfolder has data, OpenFirstDataSet returns false and CurrentFolder stays empty. Hidden folders stay excluded as before. The two new message rows need both Russian and English text.

The test should build the viewer on the data folder and check several things before anything is read. There should be two entries, index -1, the "choose a folder" placeholder, both export buttons disabled, and the heat map hidden. An ExportTo call should create no file and leave the nothing-to-export message. After OpenFirstDataSet it should check that the box reads OBJ, that there are three sensors, that CSV is enabled, and that the exported file starts with the header "time,1,2,3" and CRLF. Opening an absent folder should return the index to -1 and disable export. A viewer rooted at Empty should fail OpenFirstDataSet and keep its current folder empty.